A ledger file whose unit-price column (收入, shown as 入库单价) is a floating-point column, not a currency column, can hold values far beyond four-decimal fixed point, such as 1e20. Today such a value can come out with the wrong sign or size, both in the price cell and in the computed amount. It should show as plain digits, like 100000000000000000000. The amount should keep its real sign and magnitude, and the file should open without any message box. A direct fixed-point read of the price should fail with the usual "not a valid floating-point value" error instead of silently returning a wrong number.

Today `Field::asCurrency` and `setAsFloat` turn a double into a `Bcd` through `roundToScaled`, which is `std::llround(v * 10000.0)`. For 1e20 the scaled value is 1e24, well past the int64 range. `llround` then gives an unspecified result, so the price, and anything computed from it, can come back negative or as a small number. Display of a double in a Decimal field also goes through `formatFloat`, which probably doesn't print the plain digit form a price column should show.

My plan is to make the conversion check the range before it converts. I'll round half away from zero with `std::round`, compare the result against 2^63 as a double using a strict less-than, and reject non-finite results. Anything outside is thrown as the existing `floatMessage` error, built from the plain-decimal text of the value. Clamping to the limit would be another option, but it would hide a bad amount in a ledger, so refusing is better. For a double stored in a Decimal field, display should use `formatPlainDecimal`. The amount should probably be computed without passing through the fixed-point `Bcd`, so that a large price times 数量1 keeps its size. An extended-precision scaled read makes sense there rather than `asCurrency`. How the total field is actually calculated still needs a look.

The test helper `create()` currently inserts an empty `lodr` row. I'll give it an optional `ledgerRow` argument that defaults to empty, so every existing test keeps calling it unchanged. The new test can then seed 收入 and 数量1. In it I'll switch 收入 in `ledgerSpec()` to `ct::kDouble` and loop over 1e20, -1e20 and 2.5, with 数量1 at 10. Each case checks four things: the query is active, no message box is shown, the price's `displayText` matches, and `ADOQuery1total` reads "¥1,000,000,000,000,000,000,000.00" for the large value, with the minus sign for the negative one. The 2.5 case, giving "2.5" and "¥25.00", pins that ordinary values are unaffected.

Last, the test recreates the file with 1e20 and calls `asCurrency()` directly. It must throw `Error` with the exact message "'100000000000000000000' 对于字段 '入库单价' 不是有效的浮点值". If nothing is thrown, that counts as a failure, so a value that wraps around can't slip through. Values right at the 2^63 boundary and infinities fall to the range check and aren't separately tested here.